Merging two columns while a filter hides some rows loses data. Each visible normal row gets the joined text, but the hidden rows keep only the first column's own text. The second column is then removed from every row, so once the filter is cleared those rows have silently lost that text. In the same way, "split all cells" leaves merged blocks in hidden columns unsplit. Both operations should cover hidden rows and hidden columns, so that nothing changes or disappears behind a filter. These entry points should also say clearly whether they take real or shown indexes.

Today MergeCols walks shown rows from FixedRows up to RowCount. For each one it writes the trimmed text of ColIndex1, the separator and the text of ColIndex2 into ColIndex1. Then it calls FLines.RemoveCols(ColIndex2, 1). A filter only hides rows; it does not drop their cells. So a hidden row still has a cell in every real column, and the removal takes ColIndex2 away from it too, but the loop never joined that row's text. When the filter comes off, that row is missing the second column's content. SplitAllCells has a similar gap. It runs columns only up to ColCount, which is the shown count, so a merged block that sits in a hidden column beyond that bound is never split.

Behind both bugs, every index here is a plain int. Nothing shows whether a column is real or shown, or whether a row is shown or real, so mixing them up is easy. I want to type the parameters: TRealCol for columns, because the caller passes real columns and RemoveCols takes a real one, and TShownRow for rows. The header then needs the line types it pulls in, and the wrapper that forwards plain ints has to build the typed values at its boundary. Loops that compare against a count use Index().

For MergeCols I keep the existing walk over shown rows. After it, I add a second pass over real rows up to TotalRowCount. That pass picks the rows where IsHidden holds, reads both texts with HiddenCellText and writes the joined text back with SetHiddenCellText. Only after that does the column removal run. Another option is to lift the filter, merge, and filter again. That is heavier, it would disturb the row notices, and the hidden store already gives direct access to the text. I move the trim-and-join into a small local helper so both passes build the text the same way. As before, only the first text is trimmed.

Hidden rows inside the fixed header must not be joined, just as the shown walk starts at FixedRows. So the second pass keeps a hidden row only when ToShown of it is at or past FixedRows. I need to confirm what ToShown returns for a hidden real row. Probably it is the shown position the row would take, and that is what makes this comparison meaningful. The shown walk still runs up to RowCount and takes in footer rows, and the hidden pass has no footer bound either, so the two passes match. For SplitAllCells I switch the column bound to TotalColCount so that blocks in hidden columns are split too. MergeRowCells and SplitRowCells keep their bound, the shown count less the right fixed columns, while stepping over real columns. I only write that down in the header. Whether that bound is right when columns are hidden still deserves a separate look.

The header comments need updating. MergeCols should state that rows hidden below the fixed rows are joined too and lose ColIndex2 as well. SplitAllCells should state that it covers hidden columns.

Tests would use the fake grid with its hidden rows by real index. The first test hides a normal row, merges two columns with a separator, and checks the hidden row's stored text for the joined value with the first part trimmed. The second hides a row inside the fixed rows and checks that it stays untouched. A third puts a merged block in a hidden column and checks that SplitAllCells splits it. I would also check that shown rows still join exactly as before, and that ColIndex2 is gone afterwards.